When a whole-set import cannot take the GNC serial-port records, the ports keep their old values, which may have been read from another controller. Today nothing marks them. A later upload or export can then treat those stale values as the file's, and the operator is not told. Ports the import passes over should stay kept by the controller and be reported like other records. When importing serial parameters is switched off, the ports should be treated as not part of the import rather than as failed.

At present importPorts only calls addMissing when the port set is absent or has verNo of 0 or less. When a single COM port is missing from the file or cannot be read, it appends a line to errorText and clears `all`. In both cases the Unit for each port keeps hasData and whatever it held before, with nothing marked. The export would write those values, and an upload would send them as if they were the file's. The page now tracks a per-record fileResult and keptByController. So I call notTaken(Ports, record) for every record in `ports` when the set is missing, and for each port in the not-in-file and unreadable branches. That marks the port NotTaken and, if it holds data, kept by the controller, and fileHoldsValues then writes it without values.

When importSerialParam is off, the early return skips the whole block. I use leftOutOfImport(Ports) so those records go back from NotRead to None, and the page does not end up reporting them as passed over. The comment is corrected to say the ports are sent as before. Tests should check three things. A missing port ends up keptByController and exported without values. A committed port ends up Taken. With the switch off, no port is listed by passedOverByImport.